When Finn, the floor's only patient, is cured after the third hose spray puts his fire out, the game never says the floor is finished. The floor should be reported as done at that moment, so play can move on instead of stalling on a cleared floor.

Today each spray in ThreeSpraysOfTheHosePutFinnsFireOut sends only the reduce message, even on the final "fireout" step that leaves the doctor in that state. Nothing notices that curing Finn empties the floor of patients. The game logic has to detect the last patient becoming well and emit "playfloordone", probably wherever patient recovery is handled rather than inside the fire code. That way any future cure path triggers it too. I still need to find where that check belongs.

The test should pin down the order and the exact count. On "fire1" and "fire2" it expects only reduce. On "fireout" it expects reduce followed by a single "playfloordone". This guards against the message firing early or firing twice. The remaining assertions, on the fire still burning, doctor state and the fire count not growing after the room receives toobj_fire_reducefire, stay as they are.